Opening a Landsat .LAN image reads the shown bands (TM 2, 3, 4) first and the others later in the background for large complete files. This two-phase reading adds complexity for little benefit. All bands should be read at once, while the display bitmap is still prepared during the read.

Right now LireLan takes a `differer` flag. For a file with at least SeuilDifferee (16 MiB) of pixel bytes, it splits the channels into `montres` and `autres`. It reads only the shown ones immediately, and the rest go to a deferred read that LectureRaster::suite hands to the document. To support that, the FichierBrut is held in a shared_ptr so the deferred reader can keep it alive. ChargerRaster passes `true`, stores `lecture.suite` in `document.lectureDifferee`, and starts it after AfficherCanaux. I'm dropping the whole mechanism: the parameter, the threshold, the NomBande helper, and the includes for lecture_differee.h and memory.

Once that's gone, FichierBrut can be a plain local object. LireBandes reads batches of whole rows of every band straight into the planes, with a slice's consecutive bytes in one request. The surTaille callback stays, so bitmap.Preparer still runs once the header checks pass.

LireRaster and ChargerRaster lose the argument. Other callers of LireRaster, LireLan, or `lectureDifferee` probably exist and still need a look. Tests should check three things:
- every TM band of a large file is present right after loading;
- a short file still yields zeros for the missing rows;
- surTaille still runs before the pixels are read.